Clicking the fill tool on an area that already has the paint colour still records an undo level. The picture is unchanged, but the user has to press Undo for nothing. A click should count as a change only when it actually alters the document. That means some painted pixel gets a new colour, or, for a picture whose saved samples a fill replaces, some pixel is newly painted. That keeps undo history to real edits.

RecordFill builds a FillChange from the painted-pixel bit set and the before and after colours. Nothing decides whether the fill altered anything, so every click becomes a level. I want a separate predicate, FillChangedDocument, that scans the painted bits. It skips a byte that is zero, and within a set byte it compares before against after only where the bit is set. Pixels that differ but were not painted don't count, because they aren't this fill's. Deep pictures, where a fill replaces the saved samples, need one more rule. The colours can be identical while a pixel is still newly painted compared with what the fills on show painted. So an optional shownPainted bit set is passed, and any painted bit missing from it counts as a change. A null shownPainted means the picture is not deep. The caller that pushes undo levels probably needs to consult this before recording, and that still needs checking.

The test has to catch off-by-one errors in the bit walk. I'll use 21 pixels, which is two whole bytes plus five bits of a third, with the last byte masked to 0x1F. I'll place the single differing pixel at every index. I'll check that clearing its painted bit hides the change, and check the deep case in both directions: the extra painted pixel counts, and a subset of what is shown does not.